Integer output in the formatting code is on the report writers' hot path and costs more than it should. Counting a value's decimal digits steps through the power-of-ten table one entry at a time, up to 19 comparisons for large values. Callers that only need an integer padded to a width must also build and parse a format string. Digit counting should be near constant-time, and callers need a direct way to append a width-padded 64-bit integer.

`DigitCount` starts at 1 and climbs `kPowersOfTen` until the value falls below the next power, capped at 20. I want to replace the loop with an estimate from the binary width. `std::bit_width` gives the width, and `(width - 1) * 1233 >> 12` approximates floor(log10(2^(width-1))). The true count is that guess plus one, or plus two, so a single table comparison settles it. Two edge cases matter. Zero has a bit width of 0, and every power of ten from 10 up is even. Taking `value | 1` handles both: 0 becomes 1 and counts as one digit, and setting the low bit never moves a value across an even threshold. For the top width the guess is 18, so the comparison reads `kPowersOfTen[19]` and stays inside the table; I keep the `< 20` guard anyway. This needs `<bit>`.

I also want a small entry point that appends an int64 at a given width. It fills a `Conversion` with only the width and calls `FormatInteger` through an `Output` on the string, so it reuses the existing integer path and skips format-string parsing. It probably also needs a declaration in the header, which I still have to check. Tests should check digit counts at 0 and at each 10^k−1 and 10^k, up to 10^19 and UINT64_MAX. They should also cover the new append with negative values, INT64_MIN, and widths both narrower and wider than the number.